The database code still reaches the real machine on its own: its clock, its environment, and the libraries it loads. Tests cannot give it a fixed clock or their own library lookup. The Windows library test should open the client library through the same machine it checks errors against, so it goes through the machine the caller supplies.

ApplicationDatabase and BackupSettingsSource are now being built from a ConnectionSystem, which bundles an environment, a clock and a Libraries object. The program passes MachineLibraries() through it, and the tests pass db::testing::Machine() or a fixed clock. So library loading is expected to go through an explicit Libraries object, and platform::SharedLibrary probably now takes that object as its first argument. This test still builds the library from the file name alone, while its failure message already reads machine.LibraryError(). The open and the error report should come from the same object, so I pass the test's machine as the first argument.

Nothing else in this test changes. It opens the first name from ClientLibraryFileNames() and expects isc_attach_database to resolve and isc_service_attach to be missing. That still shows the copy beside the program wins, now loaded through the given machine. Other users of SharedLibrary still need a look.